When a run fits its cohorts but one or more comparisons between cohorts cannot be computed, the user is not told. The cohort report on stderr names cohorts that could not be fitted, but a failed comparison passes silently, and its missing or empty result can easily be mistaken for a real one. I want each comparison that could not be computed named on stderr by its two cohorts' labels, with the data file and the reason, plus a count of failures out of all comparisons. The run should still succeed and keep its exports, because the cohorts' own fits are sound.

Right now ReportCohortOutcomes walks the cohort records and, for each one that was refused, writes a line naming the cohort, the data file and the trimmed bad description. When any were refused it adds an "N of M cohorts could not be fitted" line. If every cohort was refused it drops the final line end and throws a KmException of the input-error kind with that text. Otherwise it writes everything to stderr. The comparison records come after the cohort records in the handler, at GetCalcData(iCohorts + k), and they are never examined, so a comparison with bValid false is simply not mentioned.

I am adding a pass over GetNumComparisonRecords() records that works like the cohort pass. For each invalid record it counts a failure and writes "Comparison of cohorts "A" and "B" could not be computed (data file …): reason". After the loop, and only when something failed, it writes "N of M comparisons could not be computed". These lines are appended to the cohort lines before the single fputs, so the whole report still reaches stderr in one write. The failures are reported but they do not throw. Failing the run here would throw away good cohort exports because one pairwise test broke, and that seems like the wrong trade.

A comparison record's vCohortLabel holds the first cohort's labels followed by the second's. That means I split it in half and join each half with ", ". The join loop inside CohortLabel already does this for the whole vector, so I factor it into a helper that takes a start and a count and stops at the vector's end. CohortLabel then calls it for the full range, and its fallback to the cohort number when there are no labels stays as it is. I also move the truncate-and-throw into a noreturn helper so the all-refused branch reads as one line. The message, source "main" and kind do not change.

There are edge cases. If the label count were ever odd, integer halving would leave the last label out of both names, and the bound check keeps either half from reading past the end. A comparison has no number fallback, so with no by-variables both names would be empty quotes. Comparisons probably need by-variables, but I should confirm that. The all-refused throw still comes before the comparison pass, so in that case comparisons go unreported, and that is acceptable because the run fails anyway. The truncation in the throw helper relies on the text ending in a line end, and the cohort count line always provides one on that path. sDataFile is presumably already in scope from the cohort lines.

Tests should cover four cases. With one failed comparison among several, the run exits normally, stderr has the comparison line with both labels, the file and the trimmed reason, followed by "1 of M comparisons could not be computed", and the exports remain. When nothing fails there are no comparison lines and no count line. When every cohort is refused, the same input error as before is thrown.